The records and statistics screens aren't reachable yet. Asking to show the records side panel only records a "pending" stub, and nothing in the game services owns a records page or a stats page. Both screens should work once start-up finishes, and should be gone again when the screens are released. Tests also need to control the date and time the services use for profiles and records, because today it always comes from the system clock.

Right now `buildScreens` and `buildGame` each make their own lambda that calls `QDateTime::currentDateTime()`, and they pass it to `ProfileStore`, `RecordsStore` and the profile screens. A test can't fix the date, so anything date-stamped in records or profiles is nondeterministic. `ShowRecordsSidePanel(bool)` ignores its argument and just calls `pending::reached`. Nothing constructs a `RecordsPage` or a `StatsPage`, so those screens have no owner.

I'll keep one clock, `m_clock`, in the class. It defaults to the system time, and `setClock` can replace it before start-up. Both `now` lambdas will capture `this` and call it. That way the stores keep their existing interfaces and I don't need a global hook. Since the lambdas read `m_clock` each time they run, setting the clock after construction would probably still take effect. I'll still document it as "set before start-up" so it behaves the same everywhere. A new `buildRecordsAndStats` runs after `buildGame`, because the pages need `*m_records`, `*m_stats` and `m_movies`. `StatsPage` gets a callback that routes back through `ShowRecordsSidePanel`, which now forwards to the records page whenever one exists. In `releaseScreens` the pages get reset before the stores and game objects they refer to. I'll also add accessors so tests can reach both pages.

Tests should pin down a few things. A fixed clock has to show up in saved records. `ShowRecordsSidePanel` must do nothing after release. Both pages must exist after `buildScreens`. I still need to check whether `ShowRecordsSidePanel` was listed in `pending::Handlers`, and remove it if so.